Flushing a drive after a copy and reading the copy back from the device is done today by a base-level helper, not through the platform layer. On Linux it cannot be swapped out for a test double. Each platform's system, Linux included, should supply this flush-and-read-back service so that code and tests reach it the same way.

Right now the offload engine and the restore code use a base-level FileSystemFlush directly, both for write-behind during a ditto copy and for per-folder watches. So storage behaviour sits outside the System abstraction that already covers the other platform services, such as preferences, eject tools and bundle services. I am adding a pure virtual storage() to System, so every concrete system has to provide one. For the Linux system that means holding a LinuxStorage member next to the others and returning it from an override, the same way m_bundleServices is returned. LinuxStorage takes no arguments here, unlike the Mac one, which gets the Darwin calls.

Other things have to change along with it. makePlatformStorage() has to exist on Linux as well, for the fake system, which writes for real but may install a different storage. A test should check that LinuxSystem::storage() hands back a working instance. It should also check that an offloaded copy is flushed before it is read back.